Several tests build an intraday (periodicity I) fixture the same way. Each spells out the field list DATE TIME OPEN HIGH LOW CLOSE VOL, sometimes with OI, and then patches periodicity to 'I' afterwards. The copies are noisy and easy to get subtly wrong. Building such a series should take one short call.

Today the export test calls test::Symbol with FieldsOf listing date, time, open, high, low, close and volume. It then has to keep `bars` mutable only so it can set bars.periodicity = 'I' afterwards. The quote CLI test, the split-bars test, the repair test and the import round-trip tests repeat the same few lines. Some append open interest, and one asks for a layout file. Daily already wraps Symbol for the daily case, so the natural move is an Intraday helper beside it. It fixes the field list, optionally keeps OI and forwards withLayoutFile. Cramming a periodicity parameter into Symbol itself would widen every existing call.

With the helper, the export fixture can be const and read as one expression. The field order has to stay exactly as before, with OI last so it can be popped when withOi is false. That way the byte layouts these tests check do not move. The defaults are OI off and no layout file, which matches this file's former call. The other call sites switch over in the same sweep. No new test is needed. The existing export expectations still passing is what shows the fixture is unchanged.